The dashboard counts days and hours only in UTC. Far from Greenwich, "today", the timeline and the heat map start at the wrong moment. Users want a choice between UTC and local days that is remembered between runs. Local days must stay correct when the clocks change, including days of 23 or 25 hours, half-hour shifts and half-hour offsets. Working out the day of each message should stay fast.

Local days need a day number and a wall-clock hour for every message. The heat map and the per-day buckets ask this once per message. Calling localtime_r each time is slow, so I am adding DayLocator. In local mode it keeps the day and hour it last found, together with the span of UTC time that answer covers. In UTC mode it only does arithmetic. Caching a whole UTC hour is right only if the offset stays the same through that hour. Lord_Howe moves its clocks by half an hour, so an offset change can fall in the middle of an hour. To guard against that, I compare tm_gmtoff at the hour's first and last seconds with the offset of the moment itself. If any of them differ, I cache just that one second. dayStart maps a day number back to the clock's own midnight.

The test has to show that the locator agrees with DayClock::startOfDay and hourOfDay. It checks across 2026 in Berlin, Lord_Howe, Kolkata (a half-hour offset), Kiritimati and UTC, using both clocks. It steps by an odd number of seconds, and at each step it also looks 31 minutes back. Messages are not always in time order, so the cache must not assume they move forward. Failures stop after three so the output stays readable.